Several helpers in the POSIX file layer report failure only as a yes or no, or as -1. These are the helpers that open a folder relative to another, read a symbolic link, get a timed status or the identity of a descriptor, and find an entry's kind. Neighbouring helpers such as status_at and status_of_open already return the errno. The bare answers throw away why a call failed: a link refused, no folder there, a missing entry or a target too long. Callers cannot tell these apart or pass them on. These helpers should report the system error the way their neighbours do, so error handling is consistent and the cause is kept.

Today open_folder_at returns a raw descriptor or -1. kind_at, read_link, timed_status_at and identity_of return bool. status_of wraps status_following_links(const char*) and folds a NUL byte in the path into a plain false. Each of these drops the errno, while status_at and status_of_open already return std::error_code. The file mixes both styles, and callers have to work out which convention each helper uses. I want every one of them to return std::error_code, with the errno of the failing call. open_folder_at should hand its descriptor back through a UniqueFd out-parameter. That way the walker's reopen loop can return early on any failure without juggling close_descriptor calls.

kind_at and status_of become redundant. status_at already gives the kind, and status_following_links can take the std::string itself and return EINVAL when it finds a NUL byte. Dropping them avoids keeping two spellings of the same query. read_link needs synthetic codes for the cases that are not a syscall failure. An empty target becomes ENOENT. A result that fills the buffer becomes ENAMETOOLONG. A failing readlink passes its own errno through, which is EINVAL for something that is no link. path_of_descriptor should follow read_link and report ENOSYS where /proc is not used.

The risky part is the callers, because the sense of the test flips. A truthy error_code now means failure, so every "if (!helper(...))" has to become "if (helper(...))" and the reverse. That covers identity_of in the walker's spare and reopen paths, read_link in the settings-location loop, and is_link_at. The reopen loop also now stops at the first step that fails instead of carrying -1 forward. It still needs to give the caller -1 and leave the frame closed. Tests should cover these: opening a link through open_folder_at yields ELOOP, opening a file yields ENOTDIR, a path with an embedded NUL gets EINVAL, and readlink on a regular file gets EINVAL. They should also check that a walk which must reopen closed frames still sees every entry, and that it skips a folder replaced by another.